With the stitch tool armed, the overlay shows the reach circle for the next press and the preview holes, but it does not show which exact point a click will take. The user has to guess and only finds out after clicking. The overlay should mark each point on offer for the next click with a small ring in the reach colour, so the hand knows where to go before it gets there. The stitch preview tests should check that this mark appears in the right place.

Today paintOverlay in TStitchTool strokes one ellipse around FStitchRealLastPos, sized to the iron's reach, in kReachCircleColor at kReachCircleWidth of 0.8. When a click would walk the route, it draws the route holes instead. Nothing marks the specific point the next click would take. The tool already computes candidates() for the next click, so I plan to loop over them, convert each to screen space with worldToScreen, and stroke a small ring of fixed pixel radius. The ring uses the same colour as the reach circle but a heavier 1.5 width, which makes it read as part of the reach feedback and still stand out. I keep the radius and width as named constants beside the reach ones.

This affects the tests directly. Both StitchToolPreview tests pick out the reach circle as any StrokeEllipse in kReachColor. Once the rings exist, that filter also matches the offered marks. TheNextPressShowsItsReachAndHoles would then count two ellipses and fail its single-reach assertion, and ThePointARouteReachesShowsTheRouteInsteadOfAPress would count wrong too. So the reach filter also has to require thickness 0.8f, which makes the old separate thickness check redundant.

In the first test, the offered mark is a second query: kReachColor with thickness 1.5f. It should find exactly one ellipse, centred at (140, 100), one pitch along the line from the origin at (100, 100). The reach radius of 160 is four pitches, so the pitch is probably 40 screen units. I don't assert the ring radius, since it is a fixed pixel constant rather than a behaviour. I should still check whether the route-walking case also offers candidates and whether any other test filters ellipses by colour alone. Separately, the fixture has a stray blank line before its closing brace that I'll remove.